The benchmark times the fast path only at whatever vector width the machine picks. It can't show how much of the speed comes from the wider lanes and how much holds even on the SSE2 baseline that every supported processor has. The fast path now also has an SSE2-only mode, and the benchmark should time it next to the widest-lane run. Its "same" column should check that all the outputs agree bit for bit, and it should still say something useful in quick mode. The header text should explain every column.

Today the benchmark loops over image formats and radii. For each pair it times EffectPath::fast, best of 3. When not in quick mode it also times the reference once and takes a G'MIC vanvliet time and an OpenCV GaussianBlur time; either way it prints a row. The "same" column is a string that starts as "-". It becomes "yes" or "NO" only when the reference runs, by comparing the saved fast output with request.outputSamples(). So a quick run never reports correctness at all.

The enum now has a third value, fastBaseline, documented as keeping to SSE2 with the same output bits as fast. The random-request test and the handler-step tests already run it. The benchmark should too, because a reader of the table needs to know how much the wider lanes buy. I'll time fastBaseline first, best of 3 like fast, and keep its output in baselineOutput. Then I time fast and compare its samples with baselineOutput. That gives a real correctness check even in quick mode. When the reference runs I also require baselineOutput to match its output, so "yes" means all three agree. I'm swapping the char* "same" for a bool named identical, printed as "yes" or "NO". The old "-" goes away because some comparison always happens now.

Running baseline before fast has an ordering catch. Each timed call writes its result into the request's output buffer, so baselineOutput must be copied before fast overwrites it. The comparison reads outputSamples() straight after fast. In the full run the reference then overwrites the buffer, so I compare baselineOutput, not the fast output, against the reference. That is enough because fast already equals baseline. fastTimes still only collects fast, so the min/max summary after each image keeps describing the shipped path.

The table gets a new "SSE2 ms" column after fast MP/s, printed with %7.0f. It is never missing, so it doesn't go through cell(). Since the line is wider, I'm trimming the other field widths a little: fast MP/s to 9, ref ms to 8, G'MIC ms to 8, OpenCV ms to 9, copy ms to 7, and widening ref/fast to 8. The header printf and the row printf must keep exactly the same widths and argument order, or the columns drift. The order is image, radius, fast ms, fast MP/s, SSE2 ms, ref ms, ref/fast, G'MIC ms, G/fast, OpenCV ms, copy ms, same. The explanatory paragraph gets rewritten to name each column. It says what fast and SSE2 mean and their run counts, that ref is one run, that "same" covers all three outputs, that G'MIC is one x and one y pass at the matching sigma, that OpenCV marks cropped timings with *, and that copy is the memcpy floor.

I'm not adding a ratio column for SSE2 against fast. The two times sit side by side and the line is already long. The remaining edits in this file are reflows from the formatter: the access-specifier indent in QuietServices, the wrapped bytes expression in timeCopy, the rewrapped timeOpenCvGaussian call, and the trailing main expanded onto several lines. Other files get the same reflowing.

The fuller test suite is the real check on bit-identity, since it compares both fast variants with the reference over 1500 seeds. A quick benchmark run is the easy smoke check. Every row should read "yes", the SSE2 column should be at least as slow as fast on a machine with wider lanes, and the header should line up with the rows.